The test server's demo-database generator writes the same coded values the program reads back: day types in calendars, the holiday-work bit of intervals, person flags, credential config bits and type, the no-login system parameter, zone and group sentinels, pass event and mode codes, and the calendar's byte length. It spells all of them as bare numbers. The program's reading code keeps its own copies, so the two can drift apart without anyone noticing. Generator and program should share one definition of every value the program actually interprets, while the generated data stays exactly as it is now.

Right now the generator hard-codes every database convention it relies on. The day types are 15 and 16. The holiday-work flag of a TIMECONT interval is 0x4000. The free-plan and over-day person flags are 0x80 and 0x40. The difference-coding and full-rights PMARK config bits are 0x40 and 0x800, and a password credential has type 1. The no-login SYSPARAM id is 201. A pass with no zone uses -1, the outside zone is 0, and an all-zones access grant uses zone id 0. The pass event is 32, entry and exit modes are 1 and 2, and a calendar is 192 bytes. The model code that reads the schedule has its own kHolidayType and kWeekdayType set to 15 and 16. Nothing ties the two sides together, so a fix on one side leaves the generator producing data the program reads differently, and the tests built on that data could go on passing against the wrong meaning.

The fix is to have both sides include one shared header of server-database constants, the model::serverdb namespace, and take the values from it. In the generator I alias it as db. Where a local name already exists and reads well, I keep it and define it from the shared one. kHolidayType becomes db::kDayTypeHoliday, kDifference and kFull come from the PMARK constants, and kHolidayWork comes from db::kDaysHolidayWork. The enum values kOutside and kGroupAdmins are tied to db::kZoneOutside and db::kGroupWithoutZones. kEventPass, kModeEntry and kModeExit become using-declarations. The other option would be to drop the local names and write db:: everywhere, but that makes the large data tables harder to read and changes more lines than it needs to.

I add a comment to the administrators' group, because its value is only meaningful through the program's rule that this group's zones are never loaded. Without the comment, tying it to a shared constant would look arbitrary. The model side of this work switches Applies to serverdb::kDayTypeHoliday and serverdb::kDayTypeWeekday. Other files are doing the same for the wire protocol, where the test server now reuses client::pkQueryHeader, kFinalMark and kNullParamFlag.

Not every number should move. Some values exist only to exercise the program's filtering. The access type 2 row, which is not a zone grant, gets a local kOtherRow. The card credential type 4 gets a local kCardType. The 0x02 person flag that the program does not read, the door-alarm event 17, and the zone ids offset by kZoneIdBase all stay local. If I put these in the shared header, it would suggest the program interprets them. The dayTypes array in EncodeCalendar stays 384 entries, and the loop now runs over db::kCalendarBytes with two day types per byte. This only holds if the shared constant is 192, and that is worth checking against the header.

Every substitution has to keep the bytes the same. The shared constants have to carry exactly the values the literals had: 15, 16, 0x4000, 0x80, 0x40, 0x800, 1, 201, 32, 1, 2, -1, 0 for the outside zone and for all-zones, and 1 for the administrators' group. If any of them differs, the generated database changes silently. So I will check each definition in the header rather than trust the names.

For testing, the key property is that a given seed still produces the same database as before, down to calendars, intervals, PMARK rows and passes. A comparison of a generated file, or of its summary counts and a few sampled rows, against the current output would pin that down. The existing tests that read the generated data through the model, such as holiday planning, over-day prohibition and the no-login parameter, should keep passing unchanged, and they now depend on a single source for those values.